When a coclass implements several interfaces, conflicting member names are detected only among each interface's own members. The class also delegates inherited members, so a clash with a base-interface member goes unreported. Inherited members should count toward conflicts. Members that come from a base shared by two interfaces should not count as a clash.

Today CClass::ForEachMember walks only the members each implemented interface declares itself. ForEachDelegatedMember already follows the base chain. It goes as far as the first base outside the mapped libraries, and it also stops at a base it meets a second time. So the conflict check in Init misses names that arrive through a base, such as getName on a base of one interface clashing with getName on another interface. I mean to move the chain walk into a shared helper that both traversals use, so both agree on exactly which members the class delegates. ForEachMember must still pass the implemented interface rather than the base, because that is the interface that lands in m_listConflictingInterfaces.

Two interfaces that share a base would now bring the same CMember twice and flag a false conflict. I skip members already seen, keyed by pointer, which works provided a shared base resolves to the same objects. That likely holds, but it still needs a check. The test should pin down that a base clash flags only the later interface, and that a shared base alone flags nothing while a real own-name clash still does.